Finding the javap service only works when its files sit directly beside the module. If the Java parts are installed in one of the other folders the project uses for them, the lookup fails. The lookup should search those folders too, as the companion-jar lookup in the JVM host now does.

Right now the single-argument LocateJavapService passes ModuleDirectory() straight to the two-argument overload. That means only the module's own folder is ever searched. The JVM host is about to look for its companion jar in every folder that support::JavaPartFolders lists for a base path. If the javap lookup keeps looking in one place, the two will disagree about where the Java parts live. So I'll reuse that same helper here. For each folder it returns, I call the existing two-argument overload and return the first location that is found. I keep the two-argument overload as it is, because callers and tests that pass an explicit folder still need it.

There is one edge case. ModuleDirectory() may return an empty string. Feeding an empty string into JavaPartFolders could produce relative paths, so in that case I return nullopt. I still need to check whether JavaPartFolders expects a trailing separator. The JVM host appends one before calling it, and ModuleDirectory's form should be checked against that. Tests should cover three cases. When several folders hold the service, the first folder wins. A later folder is used when the earlier ones do not hold the service. An empty module directory yields nullopt.